When the disk fills up partway through replacing a file, the write fails unnoticed and the truncated file takes the place of the old one. Whole-file writes and combined output should instead report the failure and leave the previous file intact.

Right now writeBytes opens a QSaveFile, calls write(bytes) and ignores what it returns, then relies on commit(). QSaveFile buffers its data, so on a full disk the failure may only show up when the buffer is pushed to the temporary file. My concern is that commit() does not catch this, and the short file gets renamed over the target. The fix is to check that write() returned bytes.size() and that flush() succeeds. If either fails, I read errorString() before calling cancelWriting(), because cancelling may reset it. Then I report "cannot write" with the file name. I am not just looking at commit()'s result, because that check is exactly the one that lets the failure slip through.

Combiner::combine has the same weakness and needs the same check before its commit. A test should cap the file size at a small limit using a shared helper that also replaces the manual rlimit code in the settings test. Under that cap it should confirm that both operations fail, that each error names the target, that the target still reads "old", and that no leftover temporary file remains in the folder.